The shared test-support helpers carry an INI-text builder that most tests never use, and it drags `<map>` into every test that includes them. Their substring counter also returns an unsigned size, so tests must write `1u` or similar. Wanted: a leaner shared helper set and a counter that compares cleanly against plain integers.

Today the support source defines `ReadFileBytes`, a `CountOf` returning `std::size_t`, and `IniText`. `IniText` builds "[section]\r\n" plus the lines for each entry of a `std::map`, in key order. Because `IniText` sits in the shared header, `<map>` is pulled into every test. Only the settings and form tests build INI text, so I am moving the builder into a header of its own and having those tests include it. The shared header then drops `<map>` and the `IniText` declaration, and its implementation leaves this file. I am also moving `ReadFileBytes` so it sits beside the other file helpers.

`CountOf` keeps its search, stepping `find` from `at + 1` so overlapping matches still count, but it now returns `int`. Its callers have to follow. The admin-sheet test compares against `1` and `int(row.replaced.size())` instead of `1u` and the bare size. The startup test still compares against `0u` and `1u`. Rather than rewrite those checks, I am giving it a local `size_t` `CountOf`, which means it stops qualifying the call with `testing_support::`. Any other caller that compares against unsigned values probably needs the same look. The existing count expectations, zero before the chmod and exactly one afterwards, already pin the behaviour down.